The "Systeme" dialog builds a system of rows and shows its size against the lower bound. It never says what the system costs. A player has to multiply the row count by the row price before putting the rows on the sheet or saving them. Once a verified system is found, the dialog should show its cost per draw: the number of rows, the price of a row, the total, and the total with the multiplier on every row. The prices should come from the prize table in force, so the figure matches what the rest of the program shows.

Right now the dialog puts its status in m_state and the rows in m_rows, and showResult enables "to sheet" and "save" only when there are rows, a request, and no search running. Nothing in the dialog knows about prices, so I give it a PrizeTable member. It starts as defaultPrizeTable() and is replaced through a public setPrizeTable, which the owner presumably calls when the user edits the table. That call has to show the cost again right away, without waiting for the next search.

I add a separate word-wrapped, plain-text label below the status line and above the row list. I don't fold the cost into m_state, because m_state is rewritten during progress and on failure. A separate label can simply be hidden when there is nothing to price. showCost uses the same condition as the buttons: rows present, a request, and not searching. Otherwise it clears the label and hides it, so no stale cost lingers while a new search runs. showResult calls it every time, and setPrizeTable calls it too.

For the figures I use stakeFor(prizes, rows, 0, 1) for the plain cost and stakeFor(prizes, rows, rows, 1) for the cost with the multiplier on every row, formatted with amountText and the table's currency. The row count is formatted with textLocale(). The command-line wheel command should report the same two amounts in text and JSON, so both places agree. The WheelCost message needs four placeholders in every language.

A test should cover these cases:
- The label is hidden before a search and while one runs.
- After a result, the label shows the row count, the row price and both totals.
- Calling setPrizeTable with a different price updates the text at once.